The test helper source doesn't follow the project's updated formatting rules. Some lines run past the narrower line width now in use, and several functions have their whole body on one line. Formatting should be consistent across app, win and test sources so a formatter pass changes nothing and real edits stand out in review. This file needs to match that style. No helper should behave any differently.

This file holds the shared test helpers. The `TestDir` constructor builds a temp path from the process id, a counter and the tick count, then creates the directory. The destructor, `MakeDirectory` and `Exists` are each written on a single line. The path expression in the constructor breaks its concatenation where a wider limit allowed. Under the style the rest of the project is moving to, the first line of that expression probably runs too long, and single-line function bodies are apparently no longer allowed. So these four spots are what a formatter pass would change here. `WriteTextFile` and `ReadTextFile` already fit.

I will re-break the path concatenation before the `L"-"` piece, which keeps the same operands in the same order. I will expand the three one-liners into braced bodies. The `RemoveTree`, `CreateDirectoryW` and `GetFileAttributesW` calls, the `ASSERT_TRUE` messages and the `INVALID_FILE_ATTRIBUTES` comparison all stay exactly as they are. I considered hand-wrapping only the overlong line, but the next formatter run would undo it. Letting the formatter's output be the source of truth avoids that churn. There is no behaviour to test. What matters is that the test target still builds and its existing tests still pass, and that running the formatter over this file afterwards leaves it unchanged.